The shared UI text code (language detection, common button labels like OK and Cancel, template filling) is lumped into the catch-all shell directory and namespace along with unrelated pieces such as the main window and startup code. Give it a clearly separated home so callers depend on text explicitly rather than on the whole shell grab-bag.

This panels file pulls its language and label helpers from the shell headers, texts.hpp and ui_language.hpp. It calls cached_ui_language and indexes OK_LABEL unqualified, so these names have to sit in a namespace that lookup reaches from corvella_shell::panels. PANEL_OK_LABEL and PANEL_CANCEL_LABEL are also used unqualified and are probably panel-local, so they stay as they are. Once the shared text pieces move into their own ui_text directory and namespace, the includes here need to point at ui_text/shared_labels.hpp and ui_text/ui_language.hpp, and the type and function names need the ui_text:: prefix.

I prefer explicit qualification over a using-directive. It keeps the dependency visible, and it matches the updater and downloads call sites, which qualify UiLanguage, LocalizedText, fill_template and the labels the same way. The move is purely a rename. The language is still read once through the cached accessor, and the button order stays OK then Cancel. The existing panel tests just need to compile and pass unchanged. Any other file that includes the old shell headers still needs a look.